The table that describes each control data set's places and ranges, which both the handlers and the manual rely on, leaves out many G data sets: G 2, 3, 30, 4, 5, 7, 9, 10, 11, 14, 27, 42 and 50, plus G 12's per-size entries and K 2. Integer places in G 13, 22, 28 and 29 and in W 4 are listed as "any finite number", so a fraction or a value beyond 32 bits passes the description. Every data set the reader takes should be described by kind and range, with the manual naming the limits that come from other data sets.

Today GItems lists only G 1, 6, 12, 13, 22, the plot variables, 25, 26, 28, 29, 31, 40, 41 and 62, and KItems lists K 1 and K 3 to 6. A data set missing from the list takes any finite number. Free() has the same effect for a single place: the handler reads the value as it stands. That is wrong for the upper index of a range in G 13 or G 29, and for W 4's indexes, because the handler reads those as ints. The description therefore neither refuses a fraction nor tells the manual that the place is an integer.

The first problem is that the helpers cannot say two things. They cannot describe an integer with no range of its own, and they cannot describe a bound that lives in another data set. I will add an AnyInt that is an integer field from INT_MIN to INT_MAX, with manual words such as "of at most the G 1 lines along plus 1". I will also add an IntFrom overload that keeps the lower bound the handler checks at once and puts the rest into manualRange. The rest, for example G 2's order and its upper bound against NoGridLinesX, is checked by the handler after the whole file is read. For the G 4 and G 5 values I will add AnyReal, a real bounded by kControlValueLimit. Those values need a field of their own because the manual names their count.

The second problem is the count of entries. Counted handles a count given by a value inside the same data set, found through countedBy. The levels of G 3 and G 30, however, are counted by G 1's z lines, the G 4, G 5 and G 12 values by the sediment sizes, and the G 27 values by the F 308 parts. A number fixed when the table is built would be wrong, because G 1 may be read before the data set or not at all. So I will store a function and call it when the record is read. The field iteration then takes entries while fewer than that count have been read. For G 12 the count is min(NoSizes, kMaxSizes). For G 27 it is MpiPart only when MpiPart > 1 and MpiPart < kDivisionMpiSize, and 0 otherwise, so no value is read.

There are some edge cases. G 50's handler keeps a value outside 0 to 2 and warns instead of refusing, so its field needs keptOutside and manual words that say so. A refusal there would break input that is accepted today. K 2 has two places that are not one per equation, so the countWords loop should apply only to items above 2. The G 3 level's "not below the value before it" is an order rule, so it goes into the words and not the range.

Beyond this file, ControlItem needs countedElsewhere and elsewhereWords, and ItemFields and NextControlField need to follow the count. ReadG2 should check the ranges at once when it reads values and leave only the cross-checks for later. Whether FieldSpec already carries manualRange and keptOutside needs a look.

The test should build lines with the counts that its Before text gives: 7 z lines, 3 sizes and 2 MPI parts, with "F 308 2" before G 27. It should fill places of unbounded range with a plain number. It should check that each described place is refused just outside its range, except G 50, which must be taken and must log a warning.